When MIREL.DAT is held open by another program while the application starts (a virus scanner, a backup tool, an editor), the list probably comes out the same as an empty one, and the user is not told. Nothing then reads the file again, so the cover screen shows only its colour for the rest of the session. The user should be told once, with the file's path. The cover must still come up at once when called. Once the file is free, the next cover should read the list and show pictures, with no further messages. Separately, when the panic key has no name on the keyboard, the message about it should name the key by its code in hexadecimal.

At startup the list load probably cannot tell "missing" from "could not be opened", so a locked file gives the same two empty strings as an absent one. The list-reading layer is getting a read status that separates kMissing from kUnreadable. It also waits out a short lock, so a scanner's brief look never reaches the user. What is left for the app, and for this test file, is the long lock. The app has to warn once at start, with kListUnreadableAtStartText followed by "\r\n" and app.listPath(). It has to remember that the list is still unread, and try again at the next ShowDummyScreen instead of keeping the empty list for good.

I considered retrying on a timer, or blocking until the file is free. Blocking is wrong for a cover screen, which has to appear the moment it is called. A timer adds state and wakeups for something that only matters when the cover is shown. Reading again when the cover is about to be shown is the latest point where the list is needed, so that is where the retry goes. While the file is still held, the cover shows in its colour alone (hasPicture false, window visible), and no second message is shown. The message count has to stay at one through the retry and after the successful read. Otherwise a user who leaves the file locked would be warned on every cover.

The test writes three pictures and opens MIREL.DAT with no sharing through AdoptFileHandle, so the lock is released by resetting the handle. It then starts the app and checks for exactly one message with the exact text. It shows the cover while the file is still locked and clicks the cover away. Then it releases the lock and shows the cover again. At that point gDummyList must have three entries and a picture must be present. This needs platform/handles.h and settings/dummy_list.h, the latter for the new text constant.

For the panic key, the existing case covers Ctrl+Alt+F12. I also want a virtual key with no keyboard name, 0xE8. I register it myself so that the registration conflicts, set gPanicKey to Ctrl+Alt plus 0xE8, and check that the message contains 「Ctrl+Alt+0xE8」. Then I unregister it and put gPanicKey back to F12 so the dwell checks that follow are unaffected. A failed search over a wide string prints badly in gtest, so I add a small AnsiOf helper that uses WideToAnsiExact, falling back to "?", to put the message text into the failure output.